The inbound command builds a full in-memory tree of the exchange document just to read its six lists. Large documents take more memory and time than they need to. The command should read the lists in a single pass without a whole-document tree, and still reject any document whose root is not SERVICIO.

Right now every inbound step takes a const xmldoc::Document&. That includes ExportarAsignaciones and its helper Horas in this file, so the command only runs after the whole document has been parsed into a tree. The steps need very little from it. They read their lists by row, report errors by file and row, and ComprobarIntercambio checks the root's name and namespace. I'm replacing the document with an xmldoc::Lists that gathers the lists in one pass and also records the root's name and namespace. That makes a tree unnecessary.

The change to this file is mostly mechanical. Horas keeps parsing minutes with EnteroEstricto as before; only its parameter type changes. The same switch has to happen in the header declarations, in the Paso pointer type in the step table, and in every other step's signature. The loader that Exportar calls before ExportarCargado still needs checking. Tests should confirm that the table output is identical, that a root other than SERVICIO or a namespaced root is still refused, and that the steps still report their progress names in order.